Every time the registry is opened, the store checks the registry file on disk to make sure it is still the same file and still has content. That check costs a filesystem call on every open, even though the file almost never changes under us. We want the store to keep noticing a registry file that was emptied or replaced while the connection is open, and still report it as damaged, but without that per-open cost for calls that succeed. In every path that closes the connection, the write-ahead log must stay untouched when the file is gone.

Right now RegistryStore::Open calls StillSound on every open. StillSound lstats the registry file and compares its device and inode with fileDevice_ and fileInode_, which Reopen records. It also checks that the file is a regular file and is not empty. When the check fails, it marks the log to be kept on close and resets the connection. So every session pays for an lstat. The log protection also only exists on that one path: Close and the reset at the start of Reopen just drop the connection, so they would fold the log into an emptied or replaced file.

My plan is to hand the watching to the database layer. After opening, Reopen calls connection_->db.WatchFile with the device, the inode and kRegistryBusyMs. I expect the database to check the file only when a call waits or fails, so calls that succeed cost nothing extra. Open then asks db.FileLost() and drops a stale connection before deciding whether to reopen. The generation check stays as it is. I'm choosing this over caching the lstat result or checking it less often, because either of those still costs something or lets a stale connection slip through.

A new Drop() replaces StillSound and becomes the only way the connection is closed, from Open, Reopen and Close. It calls KeepLogOnClose whenever db.FileSound() is false. The header fields fileDevice_ and fileInode_ go away. The Database methods WatchFile, FileLost and FileSound still need checking, or adding, in the database code.

Tests should cover three cases. Empty the file while the connection is open, make a call that waits or fails, and confirm the next Open reports damage and leaves the log in place. Replace the file, then call Close, and confirm the log survives. Confirm that a normal open and close still checkpoints the log.